Decoding field paths is slower than it should be on the hot path. The per-field data that decoding reads sits behind the name, type and unreadable-reason strings. Looking up a field's decoder should touch as little memory as possible, so that entity updates decode faster.

Today `Field` starts with three `std::string` members: `name`, `type` and `unreadable`. On a typical 64-bit standard library each of those is several words. The members that decoding actually reads come after them: `pointer`, `array_count`, `model`, `decoder`, `serializer` and `polymorphic`. When `decoder_for_path` indexes into a serializer's fields and checks `model`, `serializer` or `decoder`, it therefore probably pulls in cache lines that hold only strings. My plan is to reorder the struct so the decoding members come first, in the first cache lines, with the strings at the end. I am putting `model` first, next to `pointer`, so the small members pack together. I won't split the names out into a separate array. That would change every place that builds or reads `Field`, while reordering touches no user.

Because the fields have default member initializers and no constructor, I need to check for any aggregate or designated initialization of `Field` that depends on member order. Alongside this, I am moving the string-handling work in the walk and in `FieldState::set` out of line. I am also making the static decoders `constinit`, so the hot paths keep no strings on the stack and skip guarded static setup. A test should pin down that decoding results for simple, table and polymorphic paths stay identical.